The benchmarks each decide for themselves whether a measured ratio meets its goal, using a plain "at most" comparison. This one should judge its wait and typing goals the same way the other benchmarks do, so every bench applies one shared rule for "holds".

This benchmark computes waitRatio, the 1000-hour wait against the 1-hour wait, and typeRatio, time per character in 100,000-character lines against 10,000-character ones. It judges each with a bare `ratio <= kGoal`. Several other benches, including the growth-goal runner and the per-procedure and tree benchmarks, are moving to a shared `bench::Within` from bench/Verdict.h. If this file keeps its own comparison, its verdicts could differ from theirs whenever Within's rule is not exactly `<=`, for example if it allows some tolerance. That would be an inconsistency nobody would notice.

So I include bench/Verdict.h and compute waitHolds and typeHolds through Within. The printf lines and their "holds"/"NOT MET" text stay as they are. Other files also switch to bench::Verdict for that text, but I leave it here. I should check that nothing else in this file still compares a ratio to kGoal directly, such as the exit code, which probably relies on these two booleans. A test should check a ratio just at kGoal and one just above it, and confirm the result matches what Within returns.